Two benchmark programs each carry their own near-identical code to generate the benchmark dictionary the first time it is needed. The copies have already drifted: one reports how long generation took, the other does not. Both should behave the same, with one shared, consistent first-run step.

Right now EnsureLargeDictionary wraps a lambda in a function-local static. The lambda checks BenchDictionary::IsComplete, prints a "Generating … (only the first time)" message, creates DataDir(), calls Generate with a progress callback and reports any error. The other benchmark's EnsureDictionary does the same thing against TESSARINE_BENCH_DATA_DIR, and it also times the run and prints "Generated in … s". This file never prints that timing. I want a single EnsureGenerated(path, count) in BenchDictionary that contains the timed version, and both callers should become one-liners.

The shared helper has no knowledge of DataDir() or the compile-time data dir. So it has to derive the directory to create from the path itself, using QFileInfo(path).absolutePath(). That only works if LargeDictionaryPath() actually lives under DataDir(), which is probably true but I still need to check. The static stays in the caller, so generation still happens once per process. A test should confirm that an already-complete dictionary is returned without being regenerated, that a missing parent directory gets created, and that a failed generation returns false with the error message printed. This file may end up with includes it no longer uses, and I still need to check those.